MonthView's lastShownMonth() does not return a month. It returns the last day of the last month shown, and its callers in the calendar window, the tests and the benchmark all treat it as a day. The name misleads anyone reading those loops. The month titles also depend on a hand-written table of English month names that has to be kept in sync. The accessor should be named for what it returns, and the titles should stay English whatever the locale.

Today lastShownMonth() returns monthAt(monthCount()).addDays(-1), which is the day before the month after the last one shown. The header comment already says "the last day of the last month shown", and the tests compare it with QDate(2004, 8, 31). So the behaviour is right and only the name is wrong. I'm renaming it to lastShownDay() rather than changing what it returns, because the callers that iterate day by day depend on getting a day. The calendar window, which wants a month, already rounds the result down to the first of the month, and it can use the shared monthgrid::firstOfMonth for that. Every caller must be renamed: the declaration, the calendar window, the window test, the benchmark and the view test.

For the titles, monthTitle indexes kMonthNames with month() - 1. QLocale::c().monthName(month, LongFormat) gives the same English long names through Qt, so I can drop the table. Using QLocale::c() rather than the system locale keeps the titles English, as the comment requires. A test should pin the title for a few months and for a non-English system locale.